When the user changes the system colours, the image buttons inside the converter's dialog keep painting their face in the old colour. Windows only notifies top-level windows of a colour or settings change, so the controls never hear about it. The buttons should repaint in the new colours without a restart, so the window does not look broken after a theme change.

Right now CDialog::HandleDialogMessage passes WM_SYSCOLORCHANGE and WM_SETTINGCHANGE through the same path as any other message. It tries reflection, then OnMessage, and then the default handling. Child controls are not top-level windows, so the platform never sends them these messages, and an image button that caches or derives its face colour keeps the stale one. I'll have the dialog pass both messages to every direct child, walking GW_CHILD and then GW_HWNDNEXT, before its own handling runs. Doing it in the dialog base class covers every dialog at once, so each control does not need its own hook. It reaches direct children only; nested children would probably need their own forwarding, which still needs a look.

The test in the image-button-in-dialog fixture should pin down the visible result. It reads a pixel near the button's corner and checks it equals COLOR_BTNFACE. It then sets a different face colour with SetSysColors, sends WM_SYSCOLORCHANGE to the dialog only, repaints, and expects the pixel to be the new colour. The test must restore the old colour before it asserts, so a failure does not leave the system changed.